Some source lines run well past the width the rest of the code keeps to. Examples are a long bilinear-interpolation return expression in the Gaussian blur test and a few statements elsewhere. They are hard to read side by side and in review. The wanted outcome is that they wrap to fit the width, with no change in behaviour.

In the GaussianBlurTest case that checks a resized blur against the exact blur, the sampling lambda returns the whole bilinear blend in one line. That blend is (1 - fy) times the top-row mix of e(x0, y0) and e(x1, y0), plus fy times the bottom-row mix of e(x0, y1) and e(x1, y1). The line runs far past the width the surrounding code uses. I will break it before the plus sign so each row's term sits on its own line. The arithmetic and the order of operations stay exactly the same.

I could pull the two row mixes into named locals instead. But that changes the code's shape for no benefit, and a plain wrap is easiest to check. The same kind of wrapping applies to the overlong lines in the privacy controller, the X11 overlay renderer and the tint setup. Only layout changes there, apart from convertRow's tinted check, which now compares the tint against a default Tint{} instead of testing keep != 256. No new test is needed, since the existing test should still pass unchanged.